A host program without Qt should get the same dialogs, screen resolution and PDF download as a Qt host, with the library running an application of its own. That application's thread must also end cleanly when the library stops. Today stopping only ends the library's checks and sockets, so a library-owned event loop would hold up or outlast shutdown.

Right now stopWorkers sets the stopping flag, shuts down every registered socket, and collects the running check threads while holding the lock. Then, without the lock, it waits for them until a deadline of kExitWaitSeconds. A thread that runs a Qt event loop never looks at the flag or at a socket, so shutting sockets down does not end it. If it is waited for like a check, it would simply run until the deadline. Having the application poll stopping() does not fit an event loop either. What stopWorkers needs is a way for whoever started such a thread to be asked to quit it. So I add a list of stop hooks to Workers and a function that registers one.

In stopWorkers I swap the list out under the lock, so each hook runs at most once and a repeated stop finds the list empty. I run the hooks after the lock is released and before the wait. A hook that posts a quit to the application thread may need work that takes the lock, just as an ending worker may, and running it first gives that thread the whole wait to finish. Hooks run in the order they were registered. A hook registered after the stop has begun would not run, so the library's own application should probably register its hook when it starts. A test should run a plain host without Qt through the dpi, Windows 11 and PDF commands and check that it exits with code 0 and prints the expected value, well before any timeout.